When invoices print no currency sign beside their amounts but name the currency in the total's own label, as in "Total GBP 1,404.00" or "Gesamtbetrag EUR 1.404,00", the currency goes unrecognised or is left unverified. That money is plainly stated, so it should be read from the total's label.

Today decideCurrency falls back, when no amount carries a sign, to currencyOfColumns, which asks columnCurrency whether a heading such as "Amount (GBP)" names the money, and then to liraInWords on scans. The total's own label never counts. Its currency token sits on the same line as the total but not at the total's location, so currencyOfTotal does not treat it as on the total either. The columnHeading regex also knows "betrag" and "summe" only as whole words, so compounds like "Gesamtbetrag" miss. I declare labelCurrency(line, amountAt) beside columnCurrency in the header. It reuses the heading parser on the text before the amount, so the word-then-currency forms stay consistent, and I let those two words take a letter prefix.

The label should come ahead of the column headings, since it ties to the total directly. It must be the total's own line. A "Subtotal GBP" on another line must not decide it. In currencyOfTotal the check has to match the code and the token's exact position, not just any currency on the row. Tests should cover an English page and a German scan, a stray "Euros accepted" line where GBP still wins but stays unverified, and a label on another line giving no currency.